Looking up a live object by its OID costs an out-of-line call every time. Readers resolve each reference they load this way, so on large loads the calls add up on a hot path. The lookup should cost no more than a page index and a slot read at the call site. It must still return the same object, or null, for any OID, including OIDs past the table or on empty pages.

Right now Base::GetObjectA is only declared in the header, and its body lives with the OID table in the other source file. That table splits an OID into a page (oid >> PageBits) and a slot (oid & SlotMask). Pages are allocated on demand and reset when their last object goes. I want the lookup inline in the header. The header can't see the table's unique_ptr vector, so I'll keep a second directory: a plain array holding each page's slots pointer, or null for an empty page, plus its size. The header reads it through a static inline s_oidPages. Inlining OIDTable itself would drag the whole class into the header, so I'm not doing that.

Because GetObjectA doesn't go through the table, the two must agree. The header has its own copy of the 8-bit split, and the table's constants need to match it. The table also has to keep the directory in step. Insert and Erase report when a page is added or dropped, and AddPage grows m_slots. The callers in the source file, AddOID and RemoveOID, probably need to refresh s_oidPages whenever a page count or a resize changes the pointer. That needs a look. Tests should cover OIDs past the last page, a page emptied and then refilled, and lookups after the directory vector has reallocated.